In interactive mode, a typed answer longer than its small buffer is cut off, and the rest of the line becomes the next answer. A tag file path over a couple of dozen characters is silently truncated, and its tail lands in the confirmation prompt. Answers should be read as whole lines, with "\n" or "\r\n" line ends and surrounding space dropped. An answer that is too long should fail with a clear message instead. Before the confirmation, the tool should echo the command it is about to run. An interactive export to a file should also wait for a key, so a double-clicked console stays open.

Today `read_answer` calls `fgets` with the size of each field in `interactive_answers`: region holds 73 bytes, command 23, file 24 and confirmation 87. If a line is longer than that, `fgets` stops early. The remainder stays in stdin, and the next prompt reads it as its answer. A tag file path of about two dozen characters fills the `file` buffer, so the file name is cut short and the rest goes to the confirmation. `fgets` also keeps the line end in the buffer. The answers go straight into `argv` with that newline, and a console that sends "\r\n" adds a carriage return too. Nothing tells the user that any of this happened.

I plan to give each answer an explicit character limit and size each buffer at the limit plus two. That leaves room for one carriage return that has not yet been stripped, and for the terminator. The region and file limits should match the fields those answers fill later. I still need to check that 127 and 1023 agree with where `run.argfile` and the region end up. `read_answer` will read one character at a time up to '\n'. It refuses a line once more than `limit` characters have been stored, drops a trailing '\r' only when it comes right before '\n', and returns whether the result fits. With exactly `limit` characters followed by "\r\n", the '\r' is stored at index `limit`, so the bound check has to tolerate it until it is stripped. End of input still gives an empty answer. The answers then go through `trim` before they become `argv` entries.

One alternative is to keep `fgets` and just make the buffers larger. That still leaves a tail behind on an even longer line, and the newline stays in the answer. Another is to truncate quietly and discard the rest of the line, but then the tool works on a file the user did not name. I would rather stop. `interactive_arguments` will return an enum instead of a bool: confirmed, declined, or answer too long. The too-long case prints the limit and ends through `end_of_run(exit_usage)`, so the console still waits for a key. Because the run ends at that point, there is no need to drain the rest of the oversized line.

Before asking for "go", I will echo the assembled command. For a sync I leave out the file, because no file was asked for. The "sync" test on the command and the "go" test on the confirmation still use `find_nocase`, as before.

`run_export` currently returns without a key wait, which its comment says is deliberate. For an export to a file, that closes a double-clicked console before the "Writing export to" line or an error can be read. I will keep the immediate return when the target is "-", since the data then went to stdout. A file target will go through `end_of_run` on success and on both failure paths. I need to confirm that `end_of_run` only waits in interactive mode, so that command-line exports are unaffected.

Tests should cover several cases:
- A file path well over 24 characters arrives intact.
- "\r\n" input leaves no carriage return in any argument.
- An answer of exactly the limit is accepted.
- An answer one character over prints the message and exits with the usage status.
- Empty or closed input still declines cleanly.
- The echo line omits the file for sync.
- An interactive export to a file waits for a key, and one to "-" does not.